A voxel grid kept whole between commands holds a lot of resident memory while nothing uses it. After the SES command builds a surface, its grid should be held in a much smaller form until the next command needs it. The Cavity command should then reuse that stored grid without laying one out again and produce the same cavities as a fresh build would. The grid should be stored compactly again afterwards.

Today a surface's voxel grid stays fully allocated once the SES command finishes, and whatever memory that costs stays resident until the next surface job. I want the grid packed away: runs of voxels compressed with zstd, run by run, with each run's pages handed back once its packed copy exists. That leaves grid null and gridPacked() true. clearGrid then has to cope with a packed grid that has no live block, by dropping the packed runs and taking a freshly zeroed block. releaseGrid has to drop packed runs too. Packing can fail partway. In that case the runs already released have to come back from their packed copies, and if that also fails the grid is dropped so a later command lays out a new one. The paint benchmark should pack the grid the same way the window does, so its memory figures stay honest.

The test has to pin the user-visible contract. After SES, grid is null and the grid is packed. Cavity must not print an "sf " line, which I take to mean the surface was not rebuilt, though that needs a check. It must still switch to SurfaceMode::Cavity and leave the grid packed again. Its cavity count, volume, area, face count and per-face outer flags must match buildVoxelSurface plus markCavities run directly on a grid that was never packed.